Two things in the API manager need fixing. First, a call can run forever. The transfer time-out only fires after a stretch of silence, so a server that sends a few bytes every so often, without ever finishing, keeps the caller waiting with no end. Every call should have an overall limit, configurable like the transfer time-out, after which it ends with status -1. Second, a header name or value that contains a carriage return, line feed or NUL is sent as it is, which splits it into extra header lines. Such a request should not be sent at all. It should fail with -1 and write one console line.

Right now `watch` does two things. It frees the reply on `finished`, and it wraps the status and body into an `ApiCallResponse` for the caller. The only clock on a request is the transfer time-out (`m_transferTimeoutMs`, `defaultTransferTimeoutMs` = 30000), and that measures silence. A server that answers with a complete head and then drips out body bytes resets it every time, so the reply never finishes and the callback never runs. `makeApiCall` checks that the URL is valid, has a host and uses http or https. After that it builds the `QNetworkRequest` from the headers without looking at what they contain.

For the deadline, I plan to start a single-shot `QTimer` in `watch`, parented to the reply, and connect its timeout to `QNetworkReply::abort`. Parenting it to the reply means it goes away with the reply's `deleteLater`, so I need no map or cleanup code. An abort makes the reply finish through the usual path, and that path probably gives -1 via `isTransportError`, the same way a time-out does. I still need to check that the cancel error code really lands there. Making the transfer time-out shorter would not help, because trickled bytes defeat any silence limit. The deadline gets the same form as the transfer time-out: a `defaultCallDeadlineMs` of 30000, plus `setCallDeadline` and `callDeadline`, held in `m_callDeadlineMs`.

For headers, I plan to loop over them in `makeApiCall` after the URL check and before the request is built. A small helper, `breaksHeaderLine`, tests for `\r`, `\n` or NUL. Names are tested directly, and values after `variantText`. On a hit, the call goes through `deliver` with `ApiCallResponse::failed()`, just as a bad URL does. I would rather refuse than strip the characters, because stripping sends something the caller never wrote. The `qWarning` names the key when the value is the problem. When the name is the problem it just says "name", so the line break is not copied into the console. It never prints the value, since a value can carry something like an Api-Key.

Some cases need care. A lone CR and a lone LF each split a line, not only CR LF together, and a break can sit in the name as well as the value. Every header has to be checked before any is set, so that a bad one found later in the list does not leave half a request behind. The deadline starts inside `watch`, so it covers every call that reaches the network. A call that finishes first simply takes its timer with it.

The class comment promises that a request which cannot be built gives -1. It should also say that a header with a line break is refused with a console line. The implementation needs `<QDebug>` and `<QTimer>`, and the test needs the console-capture support, `<QTcpSocket>` and `<QTimer>`.

The tests should fix both behaviours. A small trickle server sends a full head with a large Content-Length, then one byte every 500 ms. With the transfer time-out at 2000 and the deadline at 1500, only the deadline can end the call. The result must be -1 with no response, and both settings must be put back afterwards. For headers, data rows cover CR LF, LF and CR in a value, and CR LF in a name. Each must give -1, zero requests reaching the fake backend, and exactly one captured line containing "holds a line break". A plain `ServerName` value must still get a 200.